The GTK runtime spells out the same strings in more than one place. The page-call address is written as a literal "trellis-ipc://localhost/" even though the scheme name already exists as a named constant. The object-data key under which windows and web views carry their label is typed as "trellis-label" both in the window-creation code and in the command transport that reads it. If any of these copies drifts, page calls stop reaching the host, or labels quietly come back empty. Each name should be defined once and shared by everything that uses it.

Today the command transport keeps a file-local kCommandBase literal, "trellis-ipc://localhost/". It passes that to parse_command_request when a request arrives and to page_api_script when it installs the page script. Separately, register_command_scheme registers kCommandScheme from the shared header, so the scheme name lives in two places. label_of reads the "trellis-label" data key, and create_window writes it with g_object_set_data_full on both the window widget and the view. Nothing ties these strings together. A rename on one side would break page calls, or leave label_of returning an empty string, and nothing would fail at build time.

I'll build the base from kCommandScheme and declare it in the header next to the scheme. I can't just concatenate at compile time, because kCommandScheme is a const char*. A string_view constant would still repeat the text. So command_base() returns a function-local static std::string made from the scheme plus "://localhost/". It is built once, on first use, and avoids any static-init-order concerns. Both call sites take it where they take kCommandBase today, and since they took a string_view before, the string should convert cleanly. The function must sit outside the anonymous namespace so other files can link it, and the header needs <string>. For the label I'll add kLabelKey as an inline constexpr in the same header. label_of and both set-data calls in create_window then use it. Those calls live in the enclosing runtime namespace, so they must qualify it as gtk::kLabelKey.

Behaviour should not change at all. The base string still comes out as "trellis-ipc://localhost/", and the label key is still "trellis-label". A test should check that command_base() equals the scheme followed by "://localhost/". It should also check that a window created through create_window yields its label through the same key the transport reads, on both the widget and the view.